Opening a source PDF for import is too costly. Just to report the page count, it walks the whole page tree, and with thousands of sources open that cost in time and memory adds up. Opening should read only what it must and still give a page count that can be trusted. A source must also stay alive until every output holding its pages has been written, which makes long jobs hold far more than they need. Imported pages should reach the output as they are imported, so a source can be closed as soon as its pages are placed.

Today `SourceDocument::open` sets `pageCount_` from `qpdf_->getAllPages().size()` as soon as a password works. That makes qpdf walk and repair the full page tree for every source, even one that is opened only to ask how many pages it has. `page()` then checks its bounds against that cached count and indexes `getAllPages()` again. The walk is the expensive part, and most callers only need the number.

I want the count to come from the root `/Pages` dictionary when it can be trusted. A `/Count` on its own is not enough, because a file can claim anything. So I accept it only if three things hold. It must not be negative. Times `kLeastBytesPerPage` (16), it must not exceed `input_->fileSize()`. And the root's direct `/Kids` must add up to it exactly: an intermediate `/Pages` kid adds its own integer `/Count`, and a `/Page` kid adds one. Any other kind of kid marks the count as inconsistent. I stop as soon as the running sum passes the claim. When any check fails, I fall back to qpdf's walk, which already guards against loops. Only the root level is checked. A nested node with a wrong `/Count` can still get through, so the early count is a good estimate and not a proof.

Because of that, the walk has to become the authority once it happens. A new `pages()` accessor runs `getAllPages()` and, the first time, records `walked_` and overwrites `pageCount_` with the real size. Both members therefore have to be mutable in the header. `page()` must take its bounds from `pages().size()` and not from `pageCount_`. A page that the root claimed but the tree does not contain should then raise `kNoSuchPage`, and the message should report the real count. The header comment on `pageCount()` needs to say that the value can change once pages are imported. The class comment also has to drop the promise that stream data is read again at write time.

The output side now writes objects through an `ObjectWriter` as pages end, and the imported page writes its form straight out. A source therefore needs one record per output of what it has already copied, so shared resources are not written twice across pages. `copiesFor(writer)` keeps a `SourceCopies` and rebuilds it when `writer.serial()` changes, so a source moved to a new output starts fresh. I keep only one such record, not a map of writers. That is probably fine as long as a source feeds one output at a time, but I should check the callers.

Tests should cover several cases. A well-formed file reports the root's count. A file whose `/Count` is larger than its size allows, or whose kids do not sum to it, reports the walked count instead. Asking for a page past the real count throws `kNoSuchPage` with the real number in the message. Importing twice into the same writer reuses the copies, and a new writer gets new ones.